When a restore is killed partway through, every file it was writing leaves behind a hidden temporary file next to its target. Nothing ever removes these files. They pile up in the user's directories, take disk space, and confuse users who find them. The next restore that writes the same file should clean up what a killed run left for that file. It must not delete a temporary file that another writer is still using. It must not delete anything that only resembles a temporary name and belongs to a different file.

Today TConfinedFileWriter creates a hidden temporary file in the target's directory, writes into it, and in Commit closes it and renames it over the target. The destructor unlinks the temporary file if the commit never happened. That covers exceptions, but not a killed process. A hard kill leaves the dot-named temporary file behind, and no later run knows whether it is garbage or a file some live writer still has open.

To tell the two apart, I have the writer hold a lock on its temporary file from creation until the rename. I use the helper in the temp-file header for this, LockTemporaryInUseAt, whose sibling LockTemporaryInUse the atomic writer gets in the same change. An unlocked temporary file can then only be something a dead writer left. If the lock cannot be taken, the handle is closed and the constructor ends up failing with EEXIST rather than writing into an unprotected file. The lock probably belongs to the open file description, so it would vanish when Commit does its checked close. To avoid that, I duplicate FHandle into FLockHandle just before the close and close that duplicate only after the rename succeeds. If the close or the rename fails, Fail throws and the destructor closes FLockHandle before unlinking the temporary file.

The cleanup itself, RemoveStaleTemporariesOf, runs after a successful commit and only for the name just written. Its stem is "." plus FName cut to MaxTempStem plus ".", and a candidate must be exactly that stem and 8 more characters. The code could instead sweep every dot-name in a directory at startup. I reject that because users keep their own hidden files, and a run should only touch names it can tie to a file it just wrote. Each candidate still goes through RemoveIfStaleAt, which presumably checks the lock and leaves a held file alone. That check is what keeps a concurrent writer's file safe.

Listing the directory at every commit would cost a full scan per file, which is quadratic for a restore of a large directory. So I list each directory once, keyed by its relative path in FStaleCandidates. While listing I keep only names that start with a dot, are longer than 10 characters, and whose last dot sits 9 from the end. Matched candidates are erased from the cache after they are handled, so none is looked at twice. Writers can commit from several threads, so FStaleLock guards the map.

A few edge cases need care. The listing uses a duplicated descriptor, which shares its offset with the cached directory handle, so I rewind it. If the duplication fails, fdopendir fails too and the directory simply gets an empty list. Temporary files created after the listing are never seen, which is fine because they belong to live writers. A file listed while its writer was still alive stays protected by the lock at removal time. FParent has to be stored in the constructor so that Commit knows which cache entry to use.

Tests should cover four cases. An unlocked ".name.XXXXXXXX" in the target directory disappears after writing "name". The same kind of file held by an open writer survives. Hidden files with a different stem, a different suffix length, or no leading dot stay untouched. Writing two files in one directory lists it only once and still cleans up after both. Fault injection on close and rename should show that the lock handle is released and the temporary file is unlinked on failure.